Stair-shaped series carry points that add nothing. Every segment gets a corner point, even a level or vertical one, where that corner only repeats an existing point. Qt Charts then draws more points than needed. Stairs should add a corner only where the line actually steps.

Today SeriesShaper::stairs appends one corner for each pair of neighbouring points. For plain stairs the corner is (b.x, a.y), and for inverted stairs it is (a.x, b.y). On a level segment (a.y == b.y) or a vertical one (a.x == b.x), that corner is exactly a or b. The output then holds repeated points that Qt Charts still has to process. The fix is to append the corner only when both coordinates differ. I prefer that to a pass that removes duplicates afterwards, which would walk the list a second time. The exact floating-point comparison is fine here because the corner is built from the very same coordinates. The header comment that says "one corner per segment" needs to change to match.

The test should mix the cases in one non-inverted run: a level segment, then a vertical one, then a real step. The expected result keeps only the single corner (2, 7) for the step. The existing single-point case and the normal cases must still pass. Alongside this, QtChart probably skips calling replace when the shaped list matches what it last gave the series.